Several test classes build the same application fixture by hand: a scripted platform installed as current, a temporary folder, and an App. Each tears it down with an identical cleanup that closes document windows without a save prompt, closes every top-level widget, flushes deferred deletes, and resets in order. Start and stop should be defined once and shared, so fixes land in one place and new app-level tests need no copy.

Right now TestRecovery and TestOpenFiles each keep their own platform_, folder_ and app_ members and nearly identical init and cleanup bodies. Cleanup marks every document in app_->documentWindows() as unchanged so closing doesn't prompt, closes all QApplication top-level widgets, sends posted DeferredDelete events, then resets app_, folder_ and platform_ in that order, which matters because the App must go before the platform it was built on. The only difference is that TestRecovery also calls setDocumentsFolder with the temporary folder's path; TestOpenFiles does not. I'll move this into a shared base class in the test namespace, derived from QObject so Q_OBJECT and private slots keep working, with startApp and stopApp, and make init and cleanup one-line calls to them.

The members have to stay reachable by the subclasses under the same names, because place, restart and folderEntries in TestRecovery and open and autosaveFiles in TestOpenFiles use them; restart in particular replaces app_. The documents-folder difference needs a decision: if startApp always points it at the temporary folder, TestOpenFiles gains that setting, which is probably harmless but its autosaveFiles expectations need a look. Other app-level tests with the same copied fixture are probably worth converting too. No new test is needed; both suites should pass unchanged, confirming the shared setup and teardown behave as the copies did.